The task history reader now reads entries written in this program's own format straight from the incoming pieces, including its own parsing of the start and end times. The fuzz target almost never reaches that path, because random bytes seldom form a well-formed entry. Nothing checks that the times it reads round the way `from_chars` does, or that reading in pieces agrees with reading whole. The fuzzer should drive arbitrary number text into a well-formed entry and fail if any accepted instant differs, bit for bit, from `from_chars`.

Today the harness passes the raw input to `readInPieces`, which cuts it into pieces chosen by the input and checks that the result matches the whole read. It then round-trips whatever `decodeTaskHistory` accepts. Both checks only bite when the input is close to a valid history. For the number parser in the new direct-reading path, the fuzzer would need to find a complete record with a valid id and every field before it ever tests a tricky number. So number rounding goes essentially untested, in pieces and whole alike.

I will take the run of number-like characters that opens the input (digits, sign, point, `e`/`E`), capped at 48 bytes, and place it as both `startTime` and `endTime` in a fixed record. That record has a known id, the name "x", a duration of 1 and a completion date of 0. If the input opens with no such character, there is nothing to test and I return. Building the record around the text, rather than hoping the fuzzer writes JSON, keeps the mutations on the number itself. The JSON goes through `readInPieces` with the input's first byte in front, so the same byte still chooses the piece sizes, and the in-pieces and whole reads are compared as before.

The oracle is `std::from_chars` into a double. I compare only when the whole decode accepts, `from_chars` succeeds, and it consumes the entire text. Forms that JSON rejects but `from_chars` may take are left alone: a leading `+` (which `from_chars` refuses anyway), leading zeros, a trailing point. Out-of-range values are left alone too, because `from_chars` reports an error for them. The comparison is by bits, so a lost sign on -0.0 or an off-by-one rounding shows up. Checking `startTime` is enough, since `endTime` carries the same text.

The `bits` helper currently lives as a lambda inside `identical`. I will lift it to namespace scope so both checks share it, add the `<charconv>` include, and extend the header comment with the new property. The unit tests should separately pin hard cases, such as 17-digit values beyond 2^53, and read them in pieces of several sizes.